In the word forms, the keyboard often stops reaching the box where the child types. Some things take it away: opening a menu and closing it without choosing anything, clicking a button, or a message box, a dialog or another program coming to the front. After that, the child's next key does nothing, or lands on a button or the menu bar, until an adult clicks back into the answer. Whenever the window is free again, the keys should go back to the cell the child is typing, without anyone having to click. Young children cannot be expected to find their way back on their own.

Right now focus only comes back by hand in a few places. Form1::Help, for example, sets focus on Text1[0] after its message box, even when that cell is already filled and takes no key. Nothing brings the focus back after a menu closes with Esc or a click outside it. The menu bar stays in keyboard mode and keeps the keys until a second Esc. Nothing brings it back either when the window is activated again after a dialog or another program. Fixing each caller one at a time would miss cases, so I'm writing one helper, KeepTypingFocus, in the shared widget code. It takes the window and a callback that returns the current target widget.

The keeper is a QObject parented to the window. It watches for WindowActivate on the window and connects to aboutToHide on every QMenu child. Both of these happen before Qt has put the focus back where it wants it, so the keeper waits with a zero-delay single-shot timer and only then sets the focus. It stays out of the way while a popup is still open (for example, moving to another menu) or while a modal widget other than the window is up. It skips a target that is null, hidden or disabled, and only calls setFocus when the focus is elsewhere. Giving focus to the target also pulls the menu bar out of keyboard mode.

Form1 needs a TypingCell that returns the right place. With no word yet, that is the "Nuova parola" button. Otherwise it is the current cell if that cell is empty, then the first empty cell, and then a last resort. cell_ is tracked from FocusIn in the event filter, and Help uses the same target. Tests should type a key after every way of closing each menu, after a button click and message box, and after reactivating the window, and check that the key is judged.